The program is meant to switch between Russian and English, but the graph keys still show Russian. The "сейчас:" and "как сейчас" throw-key labels and the model-key column headers ("__ в вакууме") stay in Russian, as does other UI text built in these tools. Every user-visible string here should follow the chosen interface language, so that an English session shows English throughout.

In this file, modelKey builds each header with QCoreApplication::translate("Columns", c.text) and then keeps what follows the first space. throwsKey labels the current throw with translate("Legend", "сейчас:") and fills an empty kept-throw entry with translate("Legend", "как сейчас"). Each call uses its own ad-hoc context ("Columns", "Legend"), and sibling files use others ("Reynolds", "LessonFile") or no translation at all. The translations therefore depend on per-context catalogue entries that probably do not line up with the language switch. I'll route the interface strings through the shared Texts::tr and the catalogue strings through modelText from ui/platform/Language.h. That gives one lookup path tied to the language switch, and QCoreApplication is no longer needed here. I'm using these helpers rather than adding yet another local tr wrapper like the one in the lesson-file reader.

One edge case needs care. The model key cuts the header at its first space, so the English form of each column text has to keep the "word, space, rest" shape, or the key shows the wrong piece. Numbered labels ("1:") stay untranslated. A test should switch to English and check that the throw key shows the translated "сейчас:" and "как сейчас" labels, and that the model-key pieces come from the translated column headers.